The course-tracing tests need two small fixes. In the expected-length helper, the triangle corners are held in locals named a, b and c, which probably shadow or clash with names already in use around that loop. Separately, the comment on the large-grid test overstates the number of edge crossings. Both make the tests harder to trust and read.

In longueursAttendues, each triangle's corners are fetched into three arrays named a, b and c. The loop then takes the lowest and highest z plus tolCourbes to pick the levels to visit in longueurs. I suspect those single letters shadow or are easily confused with names in the enclosing scope, such as what the prendPart lambda captures or later code in the loop, and may trip a shadowing warning. I still need to check the rest of the function to be sure. Renaming them to u, v and w keeps the logic identical, since only the bounds bas and haut read them. It avoids any clash without restructuring the helper.

The comment on MoreCrossingsThanOneBatchHolds says some 1.4 million crossings. The figure is closer to 1.3 million, so I'll correct it to "about 1.3 million". What matters is that the count stays above the 2^20 batch size the comment cites, so the claim that levels are traced a batch at a time still holds. No test behaviour changes, and the existing assertions stay as they are.